When preparing the game fails, the stopped screen is blank, so the user sees no explanation and has no way forward. The screen should say that preparing stopped and at which stage. It should give plain-language advice about the failure together with the failure text. It should also let the user try again, open the relevant log, copy the failure details to share them, or pick a different disc image. All text needs English and French versions. Without this, a failed build leaves people stuck, with no clue what went wrong.

Right now drawStoppedScreen is an empty function that takes App and a width and does nothing. Whenever the app lands in the stopped state after a failed preparation, the window has no content. BuildProgress already records a failedStage and a failureText, and helpers for stage labels, failure advice and build details probably live in the prepare headers. So this is mostly a matter of putting them on screen. The play tab is being filled in the same way, which suggests this is part of wiring up UI that was stubbed out earlier.

The layout is a heading in colBad, an "At:" line using stageLabel, and then a noticeBox that pairs failureAdvice with the raw failure text. I only call stageLabel when failedStage is non-empty, so an empty stage leaves the line as just the prefix rather than getting an odd label. Below that goes a row of four buttons. "Try again" restarts through BuildRun::start and takes default focus. "Change disc image" goes through DiscCheck::choose, and drawChooseError follows it so that a bad pick shows up here too.

For "Open log", the step log may not exist yet if the failure came early. So stoppedLogTarget checks the path with pathExists and opens the buildLogsDir folder instead when the file is missing. This is better than opening a missing file and having the shell quietly do nothing.

"Copy details" puts the buildDetails text on the clipboard. The button then reads "Copied" for 2 seconds, measured against app.animTime. Both labels share the ###copy-details ID so ImGui treats them as one item and keyboard focus doesn't drop when the text changes. copiedAt starts at -10 so the button never shows "Copied" on first draw. It is a namespace-scope variable, which is simple. I should probably check that nothing else in the namespace uses that name, since it isn't static.

Tests worth writing: stoppedLogTarget returns the step log when it exists and the logs directory when it doesn't. The copy label also needs checking both inside and past the 2-second window.